Right now the validator only looks at the catalog's metadata stream dictionary. It checks the Type and Subtype and whether a Filter is present. It never reads the XMP packet itself, so a document whose XMP is unparsable, whose packet header carries bytes or encoding attributes, or whose PDF/A or PDF/UA identification is missing or wrong passes without a report. The profile also cannot be taken from the document's own declaration.

We want the packet parsed and the identification, packet-header, title and language requirements for PDF/A and PDF/UA reported as metadata failures. Each failure should come with a clear message.

Today `validate_metadata_stream` checks only the dictionary facts in `CatalogMetadataStream`: whether it is present, whether it is a stream, its Type and Subtype, and whether it has a filter. A comment in that function marks where a parse-failure rule should go. In the loader, `extract_xmp` decodes the stream bytes and then stops, and the document model has no `xmp` member. Nothing about the XMP content can be validated, and nothing can derive a profile from pdfaid or pdfuaid. I plan to have the loader call `xmp::parse_xmp`. It will store either `xmp` or `xmp_parse_error`, and the validation side will consume both.

First I factor out `metadata_stream_malformed` and `metadata_stream_id`, because the PDF/UA structure rule repeats the same four-way test and the same "object id only when /Metadata is present" logic. After that, reporting a parse failure in `validate_metadata_stream` is simple: when `xmp` is absent and `xmp_parse_error` is set, I push PDFA1B-XMP-001 with the parser's message appended, against `xmp_object`.

The packet rules go in their own function. Bytes and encoding attributes in the packet header always fail. A non-UTF-8 encoding fails only for part 2 or 3. The prefix checks are driven by two small tables keyed by test number rather than a separate branch for each rule. Test 7, the corr prefix, applies only to PDF/A-2 and PDF/A-3, so the loop skips it otherwise.

For identification I route the part and conformance checks through one `require_single_declared_value`. It picks its label and predicate from the rule id, which keeps the message format consistent: "XMP declares {label} values [list], expected exactly …". Accepted conformance letters depend on the profile. PdfA1b accepts "AB". Profiles that require tagged structure accept "A". Otherwise the level decides between "U" and "B". For PDF/UA the part is checked even when the schema is absent, so the message may name an empty list. The dc:title and language rules follow. A lang-alt without x-default only fails when the catalog has no /Lang, so the caller has to pass that flag in.

`declared_profile` maps pdfaid part and conformance onto the profile enum. It returns `invalid_profile_declaration` in several cases: the XMP failed to parse, both schemas are present, the part count is wrong, the part is not an integer, or there is more than one conformance value. Any combination that matches no profile is also invalid and is shown with Some(...) or None. No schema at all yields `missing_profile_declaration`. `has_xmp_preflight_failure` gathers the same conditions, including the predefined and extension schema sets, into one boolean. Quoting values means escaping control and unprintable code points via utf8proc, and invalid sequences become U+FFFD, so a hostile packet cannot corrupt the message text.

Other work still needs doing. `XmpMetadata` in `xmp_model.hpp` has to carry every field I read, and the callers of the new validators and of `declared_profile` still need wiring and a look. Tests should cover: an unparsable packet producing PDFA1B-XMP-001 with the parser text; a bytes attribute in the header; a corr-prefix failure that is reported for 2b but not for 1b; PdfA1b accepting both A and B; a missing x-default passing when /Lang is present; `declared_profile` over each part and level pair, including the "both schemas" error; and `quoted_text` escaping quotes, newlines, NUL and an unprintable code point as \u{…}.